When a flash image fails to load, the message box only says what went wrong, such as "Unable to open Flash File!" or "File has size 0 !". It never says which file or why. Every refusal should name the file's path and the underlying reason, so users can tell what to fix. An oversized raw image should also be reported against the flash limit the jobs actually apply.

Today FlashImage::Load and its helpers call ShowMessageBox with a bare text. That covers LoadRaw, AllocateBlock, the S-record passes and the special-file check. Most of these helpers already receive the path, but not all. NextRecord and AllocateBlock are called with no path at all. MeasureSRecords and ReadSRecords pass back an `opened` flag, which probably lets the caller choose the message. To put the path and a reason on a second line, each helper that can refuse needs the path. So I'm threading `path` through AllocateBlock and NextRecord, and I'm adding a ReadRaw that takes the FILE and the path. The `opened` out-parameter goes away, because each pass now shows its own message. MeasureSRecords will also refuse a zero end address itself.

The reasons come from strerror(errno), the std::error_code message, ENOMEM for allocation, or fixed phrases like "not a regular file" and "the file is empty". The too-long case uses ImageTooLongMessage, so it matches the flash limit, with no reason after the path. Tests should pin the exact "message\npath: reason" text for the raw cases, including the pipe case, and check that each S-record refusal contains the path.